The path cache stops learning once it holds its maximum number of entries. Whatever paths filled it first stay for good, and every other path takes the slow, uncached route on every lookup, even when the cached ones are no longer used. A process that works through many databases over time ends up with a cache of stale, idle entries. The cache should make room for new paths by giving up entries nobody has looked up lately. It should do this without churning when the working set is larger than the cache. A directory that cannot be watched for reasons other than disappearing should be backed off like other refused paths, not retried on every miss.

Today `remember` gives up as soon as `entries_.size() >= kMaxEntries`, and `may_try` refuses any miss under the same condition. Once the cache is full it is frozen: a hit never frees anything, and only events dropping entries can open room. Another weak spot is in the watch loop. When `inotify_add_watch` fails it just breaks, and `refused` stays false. A directory we lack read permission on, or a full watch limit, therefore makes us walk the whole fill again on every miss of that path.

For room I want a cheap second-chance scheme rather than a real LRU. Each `Entry` gets a `used` flag, which the hit path in `lookup` sets. The flag starts false for a new entry. When the cache is full, `evict_one` walks `entries_` and drops the first entry whose flag is clear. If every entry is marked, it clears all the flags, starting a new sweep, and evicts nothing, so this `remember` call simply doesn't cache. An LRU list would mean touching shared ordering state on every hit. Evicting unconditionally would make a working set larger than the cache thrash, with each miss evicting something about to be hit. With the sweep, an oversized working set costs at most one missed fill per sweep. One detail: `drop` erases from `entries_`, so I pass a copy of the key rather than the reference bound by the loop. I return right after dropping, so the iteration never continues on an invalidated iterator. With eviction in place, the size check in `may_try` has to go, or a full cache would never reach `remember` again.

Before evicting anything I want queued inotify events applied, so `remember` calls `settle()` first and bails if it fails. Those events happened before this resolution. Applying them first means entries of paths that already changed get dropped and stop taking room that would otherwise go to a live entry. It also means a stale event can't be applied after insertion and knock out the entry being added. Checking `entries_.contains(abs)` after settling is also more honest.

For watch failures, I look at `errno`. `ENOENT` and `ENOTDIR` mean the path changed under us, so a later call should try again normally. Anything else gets `refused` set, so the existing refused bookkeeping backs it off for `kRefusedRetryAfter` lookups. The `kMaxWatches` guard stays as it is, and the comment on the bounds needs updating to describe eviction.

Tests should pin down several things. Filling past `kMaxEntries` with unused entries still caches the newcomer. With all entries freshly hit, one `remember` is declined and the next succeeds. Entries hit during a sweep survive. A racing directory replacement is never left cached, which the new `ChangeRacingAMissIsNeverCached` test covers for the link-before-watch and swap-during-watch cases.